The account list dialog reaches straight into the whole engine to read and change account settings. While preferences are open from its context menu, it also toggles the engine's working and config-open flags by hand. The dialog should depend only on the settings it edits, and the engine's state should stay consistent without the dialog managing it.

Today AccountListDialog holds an Engine& and reads and writes engine_.settings.accounts to label the checkboxes, refresh them and store the ticks. OpenPreferencesOf clears engine_.working, calls window_->OpenPreferences(), then sets working and config_open back to 1. That means a UI dialog owns engine flags it shouldn't know about. The engine is also moving behind a facade, where settings become an accessor rather than a field, so the raw Engine reference no longer fits. I'll have the dialog take a Settings& that the window holds while the dialog is open. Every settings_ access then goes straight to accounts. The flag juggling goes away because OpenPreferences runs inside the window's existing settings edit.

The header swaps the engine include for the settings one, and the constructor and the stored member change to match. The dialog code also takes the product banner for the about text. Whoever builds this dialog in the main window has to pass the settings it is editing, and I still need to check that. The test should open the list through the window, check the checkbox labels, untick one, and open preferences for account 1. It should record engine working as seen inside the preferences sheet and assert the current account.